When `kadrel --help` writes to a pipe or file that fails partway through (a full disk, a reader that closes early), the output can be cut off. The exit status also does not reliably report the failure. Help output should be written as one unit, and a write error should come back with its cause so the program can exit with a failing status.

Today PrintHelp writes in three pieces: an fprintf of kAbout with the subcommand list, then PrintKeys straight to the stream, then an fprintf of kFilesFormat with the panel, ini and preferences paths. The text is longer than stdout's buffer, so the library flushes in the middle. If one of those flushes fails, the error shows up at some later point, and errno may have been overwritten by then. Nothing ties the failure back to a status the caller can return. My plan is to build the whole text first and send it through WriteOutput in one call, which presumably keeps the reason for a failure. I still need to check how WriteOutput reports that reason and how the caller turns it into the exit status. For the two format strings I use TextFormat. PrintKeys only takes a FILE*, so instead of changing its signature I capture its output with open_memstream.

Some edge cases need care. If open_memstream fails, keys stays null and length stays 0, so the key section is just left empty and nothing crashes. The string is built from an explicit length, so it does not depend on a terminating NUL. The buffer becomes valid after fflush or fclose, and the code reads it only after fclose. Because open_memstream allocates the buffer, it has to be freed with std::free, which means including cstdlib. A test should send `--help` to a closed or full stream (for example /dev/full) and check for a nonzero exit status and a message naming the cause. It should also check that normal output is byte-for-byte the same as before.